The benchmark's list-versus-direct-query comparison is unfair. The direct SQL orders only by the statement's order column, so rows tied on that column can come back in a different order than the keyed list gives them. The first-screen timing also pays for counting every row when it needs only the first keys. Both paths should return the same rows and be timed for the same work.

Right now directSql builds "SELECT TOP n" from the statement's tail and orders by s.order alone. The keyed list is opened with "ID" as its key, and by the comment I'm writing, that key breaks ties in the list's ordering. So when several rows share an order value, the direct query may return them in another order. Any row-by-row comparison or checksum over the first rows could then differ for no real reason. Appending ", ID" to the ORDER BY makes both paths agree. The sibling benchmark's query path gets the same ", ID", and its printed description of the query needs to match.

On timing, viaList sets r.rows from list.rowCount() even when walk is false. For the first screen that probably forces every key to be fetched, and the only rows we read are the first min(rows, kFirstRows). When not walking I'll use list.rowsAvailable(); the full walk keeps rowCount(). One case to check: rowsAvailable() has to report at least kFirstRows whenever that many rows exist, otherwise the first screen comes up short. A test should check that, for a statement with tied order values, the list and the direct query produce identical first rows.